The exports are moving off their own hand-written queries of the order store and onto the shared stored-document reader, but that reader cannot yet serve them fully. They need one pass over a billing period that yields the documents month by month, each month in the document-list order. A stored month that is not a whole number must count as no month. The exports also reuse one document object across the whole loop, so every document handed back must carry nothing from the one before or from the caller. Otherwise stale values or positions could end up in export files.

Today each export builds its own SELECT over TORDER. It keeps a fixed column list with a matching enum of positions, and orders rows by the store's sort fields followed by o.rowid. The billing-month column is read as one more trailing column and turned into text through IntegerText. The debtor/creditor file works the same way, with parallel order and address cursors. The reader already has Start and Next and keeps detail rows with their document in list order. What it lacks is a way to restrict a pass to a range of months. The loops that move onto it will also call Next with one TStoredDocument again and again.

I want the reader to offer a period pass, StartPeriod(first, last), taking month numbers as used in AbrZeitr. A single pass over the range is what the export loop actually does. Calling Start once per month and filtering in the caller would duplicate the month logic in every export. Within the pass, documents come month by month, ascending, and inside each month in the same list order the plain pass uses. That order comes from the sort field handed to the constructor, then the row key. The bounds are inclusive at both ends.

The month column holds numbers, and a value like 24289.5 must not slip into month 24289 through truncation or rounding. The period selection therefore has to match only whole values, so such a document belongs to no month. A range with no documents is not an error: StartPeriod still succeeds and Next simply returns false.

For reuse, Next has to reset the document before filling it. Every head field becomes empty with its null flag set when the row has NULL, including a QDate that has to come back invalid. The position vector has to match exactly the new document's rows, never keeping a longer tail from before. This also covers a document that the caller prepared: a head field outside the selection, like Remark, must come back empty and null. Positions the caller sized to five with Taric filled must shrink to the real count, with Taric cleared even though Taric was not requested. Resetting the whole struct is simpler and sturdier than clearing only the selected fields.

Beyond the reader, the exports drop their column tables, the OrderBy helper and IntegerText, and build readers from THeadField, TAddressField and position selections plus store.SortFields(). The EXTF tests gain a fault that interrupts SQLite partway through the run. I probably need to check that the reader reports such a failure through Next or Start rather than ending quietly, so the run can fail as a whole.

In the reader tests I pin down three things. The first is the period order across two months in both directions, with R5 alone in 24288 coming first and R2 in 24290 coming last. The second is that the fractional R4 shows up nowhere, and that a range past the data yields nothing. The third is the reuse behaviour: R2 after R1 has a null, empty Company, an invalid Date and exactly one position whose Name is null. A foreign document with stale Remark and extra positions comes back holding only R3.